A number of the main window's layout behaviours are rough. Help opens in the external web browser, not in a window of the program's own. On a first start the default window size is too small to show the camera picture whole with its panels. Image editors open wherever they happen to land, often partly off screen or covering the video. The goal is one help window inside the program that is brought forward on each request. The first picture should fit the window, and each editor should appear at its picture's size beside the video.

Right now showHelp hands the help page's file URL to openInBrowser, so F1 depends on whatever browser the user has. I want a HelpWindow owned by Master. A QPointer member means that when a closed window with WA_DeleteOnClose is deleted, the pointer becomes null and the next request creates a new one. Otherwise it shows, raises and activates the existing window, so there is never more than one. Links inside the help still go out through openInBrowser via a callback. The fixed setMinimumSize(665, 480) sits in the constructor before the bands are built. I'll move it after setup and expand it by minimumSizeHint, so larger fonts and styles aren't clipped. I'll also give the MDI area as-needed scrollbars for a 2x zoom.

For first-start sizing, Load records whether a stored Width setting exists. fitFirstPicture runs on VideoScreen::initialized. It returns early for None or Failed sources, and it only acts once, through std::exchange, and only in the normal window state. It grows the window by what the video frame lacks in the viewport, bounded to the screen less the frame, and clamps the position onto the screen. A stored size is the user's choice and is left alone. placeEditor lays the editor out and bounds its size to the available screen. It puts the editor to the right of the video if that fits, over it otherwise, and clamped on screen either way. In openCaptureFile and captureIntoEditor it is called only when the editor isn't already visible, so a placement the user made stays. Tests should cover a screen narrower than video plus editor, and the case of no stored Width.